The game does not remember which difficulty the player picked. Each time, the difficulty choice opens on the same button no matter what was chosen before. Players who always play EASY or always play HARD have to change it every time. The game should remember the last difficulty across runs and offer it first. A first start should offer EASY.

Settings already keeps display, sound, language and assist choices in settings.ini as "key = value" lines. Each value is read on its own, and one that is missing, damaged or out of range keeps its default. The last difficulty fits there. I'll add an int difficulty, 0 for EASY and 1 for HARD, defaulting to 0. It gets written by name as "difficulty = easy" or "difficulty = hard" so the file stays readable. It is not written as a number. The dialog also needs a way to open on a preselected button, and the title scene has to feed the stored value into it. That wiring still needs a look.

The parser should accept only the exact lowercase names. "HARD", "1", "hardest" and an empty file all fall back to EASY. Spacing around "=" and a trailing CRLF must not matter. If a later line is bad, it should not clobber an earlier good one, the same rule as other keys. Tests should pin down the two written forms from Settings{} and a changed settings value, plus each of these parse cases. The Changed() helper should also carry difficulty 1, so the round-trip equality covers the new field.